Request parsing and answer building in the tuning server rely on a hand-written JSON value type and on pasting strings together. That code is fragile to maintain. The server should use one full JSON library for both reading and writing, and every endpoint should accept and answer the same things it does today.

Today the settings code takes a JsonValue. It reads kind, number, text and items directly, and it looks up members with find. The answers are strings assembled with json_number and json_quoted. I am moving the whole path onto the library type Json, so the public apply_changes and the private apply_change in this header must take Json, and the includes probably need a look too. The server's "changes" list becomes a std::vector<Json> filled from the array's iterators. A body without "changes" is still treated as a single change.

The subtle part is integers. The library tells integer and floating values apart, but JSON text does not, so 16.0 or 1e1 should still count as whole. I therefore read any number as a double and test it against its floor. A non-number maps to 0.5, so it fails with the same "must be an integer" message. Out-of-range messages now print the value with dump(). Tests should cover fractional, exponent and string stages, the unknown-stage 404 text, a lone change object against a list, and null PSNR fields in the preview answer.